Closing a channel blocks the calling thread today. The close waits, within the sink's limits, until everything the channel committed has been handed over. If the sink is full or absent, that thread is stuck for as long as the wait lasts, even though the process is not exiting. A channel's close should instead return at once. Its closing frame should still reach the sink after all the channel's earlier records, or be counted as given up. The channel's slot should stay reserved until that happens, so a channel opened later never inherits the old one's state.

Right now `Detach` does the whole close on the closing thread. It drains the channel and locks `m_cLock`. It then runs `Drain_Everything` with `eDrain_Last` for just that channel's bit. Whatever is still left goes to `Give_Up_Records` and `Give_Up_Queued`. Last, it resets the slot to a fresh `sChannel` and clears the attached bit. That last drain is where the thread waits on a full sink. `Attach`, in turn, has to clear a set of per-channel bitmasks (`m_uClose_Deferred`, `m_uDescribed_For_Close`, `m_uClose_Went`, `m_uClose_Lost`) that only exist for this deferred, per-channel close path. That path also needs the per-channel branch of `Give_Up` and the whole of `Give_Up_Queued` in the drain code.

I am moving the close to the owner. The channel's thread hands over its closing frame, capped at its clock as read at the close, and returns. The owner sends that frame behind the channel's records and frees the slot once it has gone or been given up. A closed slot's clock becomes its closing time plus a grace, so its state belongs in `sChannel` itself, not in side bitmasks. `Detach` therefore leaves this file and becomes "free now, or leave the slot held with what its records still point at". The per-channel give-up goes, and an ending that gives up drops everything with `Drain_Locked(eFinal, ...)`. I could keep patching the bitmasks in `Attach` instead. But once the closed state sits in the entry, resetting the entry to `sChannel{}` before filling it in is the simplest way to ensure a reused slot carries nothing over. The bitmask clearing then simply drops out.

`Attach` still calls `Forget_Queued` first. That matters if anything queued under the slot survived its freeing. New channels probably have to avoid held slots, and some rule is needed for when every slot is held. Tests should pin down four things. A close returns without waiting on a full sink. The close frame arrives after all of that channel's records. A reused slot starts with no closed state. A slot stays held until its close has gone or was given up.